The panel beside the characteristic shows state and a verdict against a reference, but never the characteristic's own figures. It also gives no sign that saved series are still waiting to reach the archive. Operators want both visible on screen so they need not dig through logs or files.

The panel class today exposes StateText, SetVerdict and SetLamp. It has labels for the active state, Zustand and Verdict, and a private showState that assembles what is displayed. Nothing in it holds the figures of the characteristic or a count of series waiting for the archive. On the save side, the main window now computes the figures once with figuresOf and figuresLine. It reuses them for the log line, for the reference side file and for archiveSave. That gives the panel something concrete to display.

I add two setters, SetFigures and SetArchivePending, and a Figures label. I keep both values in members (figures_ and archivePending_, starting at zero) and render them through a separate showFigures. I keep this apart from showState so a verdict change does not have to redraw the figures. An empty text means no figure has been reached. A zero pending count should probably show nothing extra. A test should check the empty text, a nonzero count and how the two combine on the label.